The batch job changes test class names its members with a trailing underscore (dir_, demo_, demoFile_, errors_, messages_, capture_). This style differs from the m_ prefix the cleanup settles on, and it makes the fixture state easy to confuse with locals such as `file` or `record` in the longer tests. As part of a wider tidy-up that also removes duplicated helpers elsewhere, the test should use the m_ form for its members. Every test must still exercise exactly the same behaviour, so the suite's results stay unchanged.

The class tst_BatchJobChanges keeps its shared state in six members. There is a QTemporaryDir for the test databases and a unique_ptr to the demo db::Connection, which initTestCase builds from a file made by newDatabaseFile, then fills with hostdb::createSchema and hostdb::fillDemoUnit. The demo file's path is kept so executeShowsTheMainWindow can rebuild a connection string for the real Execute runner. Two QStringLists collect shown messages and errors, and an optional fixture::MessageCapture is emplaced in init and reset in cleanup. Almost every test reads at least one of these, whether it opens a window on the demo connection, asserts the error list is empty, or compares the captured messages.

Nothing here misbehaves. The problem is only the name style. The trailing underscore reads poorly next to the many locals in these tests (`file`, `record`, `connection`, `w`, `c`). An m_ prefix marks fixture state plainly at each use. The same pass is removing a copied `record` helper from two other test files in favour of one in sheetfixture, and pulling repeated --dbkind and --connection parsing into shared functions. Settling the member style here fits that cleanup.

I am doing a straight rename: dir_ to m_dir, demo_ to m_demo, demoFile_ to m_demoFile, errors_ to m_errors, messages_ to m_messages, capture_ to m_capture. I considered wrapping the state in accessor functions or grouping it into a small struct. That would add indirection to a test fixture with no gain, and it would change far more than the naming needs. I am also leaving the test structure and assertions exactly as they are. Mixing a behavioural edit into a rename would make it harder to see that nothing else moved.

There are a few places to watch. Lambdas that capture by reference, such as the ones handed to whenShown and QTimer::singleShot, reach members through `this`, so renaming does not change what they capture. Locals named `record` in brokenTypeCodeEndsTheRun, executeShowsTheMainWindow and personInfoAndHelpGetTheirArguments are unaffected by the new sheetfixture::record, because that helper sits in its namespace. Still, I should check that no using-directive pulls it in unqualified. In personInfoAndHelpGetTheirArguments, the trailing comment column on the connection-string comparison shifts by a character. That is cosmetic only.

Any spot I miss will not compile, so the compiler catches an incomplete rename. The remaining risk is a name that happens to bind to something else. None of the old names is reused as a local in this file, so I do not expect that.

For verification, the whole suite should behave identically. initTestCase still builds the demo unit once. init and cleanup still install and remove the capture, and cleanup still clears the statement hook. The tests that assert on captured messages are the ones most likely to expose a mis-wired member, because they depend on init binding the capture to the same lists they read. Those include commandErrorsGoToTheErrorBox, helpOpensTheModulesManual, brokenTypeCodeEndsTheRun, loadErrorLeavesTheEmptyState, selectionToSave and saveFailureShowsItsCause. If they pass unchanged, the rename is complete.